String escaping in the JSON writer is being made faster by scanning several bytes at once. That kind of scan easily misses a byte that sits at a word edge, in a short tail, or in a string shorter than a word. We need assurance that every byte needing an escape, and every invalid UTF-8 byte, is still caught at any position in strings of any short length.

Today JsonTextWriter appends into a std::string out_ and hands it to the sink once it reaches kPiece. I am moving it onto a TextOutput, which reserves room and then writes through put, cursor and advanceTo, and I am having string checking look at a word at a time, with short strings read as overlapping pieces. The risk sits in writeString. A word scan that mishandles the last partial word, or the overlap for strings shorter than a word, will silently pass a quote, backslash or control byte through unescaped, or accept broken UTF-8. The existing tests with random and typical values would probably never put the one special byte exactly at those offsets.

So I want an exhaustive test rather than more samples. For every length from 1 to 20, which runs past two 8-byte words, and every position in it, I place a single special byte among plain filler and write it inside an array, because the top level must be an array or dictionary. The cases are: quote, backslash and newline with their short escapes; 0x1F and NUL as lowercase \u escapes; a valid two-byte é and DEL 0x7F passed through unchanged; and a lone 0xFF and a truncated lead byte 0xC3, where the write must fail. Each failed ok check names the length and position, so a broken offset is easy to find.